A streamed reply sends its head in one write and its first body chunk in a second, even when that chunk is already waiting as the write starts. The client gets a small head-only packet and waits longer for the first bytes. When body data is ready at that moment, it should go out in the same write as the head. The chunked framing must stay correct, with no bytes lost or repeated.

Today write_streamed sets content type, keep-alive and chunked on the response, then writes only the head through an empty_body response_serializer and async_write_header. After that it runs pump_body against watch_hang_up, and pump_body sends the body. The task behind the reply stream probably runs up to its first wait when it starts, so frames are often queued in the pipe before the head goes out, but the code ignores them. To use them the reply stream needs a call that does not wait: take_ready takes up to kFrameCapacity queued frames without awaiting and returns nothing once the stream has ended. The upstream side gets a similar way to hand over body bytes that arrived with the upstream head, so the first piece can already be there.

The serializer path cannot easily send a chunk together with an empty_body head. So when take_ready gives a non-empty string, I format response.base() to text through an ostringstream. I need to confirm that this text ends with the blank line that closes the header. I then send it with one asio::async_write over buffers_cat of that text and http::make_chunk of the piece. Because the chunked flag is set before the head is formatted, the head carries the chunked transfer encoding that the chunk needs. If take_ready gives nothing or an empty string, I keep the current serializer path. Both paths run under the same kWriteTimeout and return false on an error. The bytes that take_ready drains are removed from the pipe, so pump_body must not send them again. A test should check that a reply with data ready at the start produces a valid chunked response whose body arrives once and in order. It should also cover a reply with nothing ready, and one that ends at once.